When a file name is not valid UTF-8, saving to it quietly writes under a changed name, because the name's bytes get altered along the way. Saving to such a name should fail with a clear reason. Files given on the command line and file names shown to users should keep the original bytes.

Right now SafeSaveFile::open clears m_reason, sets errno and hands off to QSaveFile::open with WriteOnly and Unbuffered. QSaveFile builds a scratch file name and renames it over the target, and it does both on names as text. If the name carries raw bytes that are not UTF-8, those bytes come back changed, so the save lands somewhere else. I can't make that path keep the bytes from here. The honest fix is to refuse up front. Before anything touches the disk I check holdsRawBytes(fileName()), set m_reason to a plain sentence and return false. The caller then reports it the same way as any other open failure.

The same shared helpers also feed other paths. The command-line loop reads argv with fileNameFromBytes, because QApplication::arguments would lose the bytes. Reading goes through openForReading. The sequence name uses displayFileName. A test should save to a raw-byte name and expect false plus that reason, with no file created. A normal UTF-8 name should still save as before.